While the game waits for the player to click a button, the table keeps being redrawn on every poll even though nothing on screen changes. The window and display therefore never get to rest, and the idle game burns CPU. An unchanged picture should not cost any work. Separately, the card-limit figure shows a negative value as "-1", while every other number on the table has at least two digits ("07", "-01"). It should read "-01".

The input loop calls DrawButtons on every poll, and DrawButtons always redraws both frames and both labels. Each primitive now bumps the frame's version and marks the area it covered. So even a redraw that changes no pixel counts as drawing, and the frame has to compare the area it covered against the frame shown last before it can conclude that it has nothing new to present. I'll have the table view remember the highlight, the font size and the frame's Version() right after it last drew the buttons. When all three still match, nothing else has touched picMain since, and drawing again would leave the same pixels, so I can return early. The early return must still leave the foreground as a real draw would, which is white when the pass button is lit and grey otherwise, because later code may rely on it. The font size matters because the labels would render differently. Version() also covers drawing done outside the primitives. A test should pin down that repeated calls with the same highlight leave the version unchanged and the foreground correct, and that changing the highlight or drawing something else in between forces a real redraw.

For the limit, "%02d" prints -1 as "-1". I'll print the sign myself and pad std::abs of the value to two digits, casting g.Line to int first.